Engine messages such as "the subpopulation could not be deleted" or "a saved subpopulation has the same conditions, replace it?" are built by gluing English sentence fragments around names and file paths. A Czech user therefore sees these boxes partly or wholly in English, because the whole composed sentence is never a catalogued text. Only fixed, argument-free strings get translated today. Every engine message, including those that carry names, paths or error details, should reach the user fully translated, with those details inserted exactly as given, even when they contain characters such as % or %2. In English the wording should stay the same as now.

The notifier interface takes plain std::string text and caption. The engine composes sentences by concatenation, for example "The subpopulation \"" + name + "\" could not be deleted: " + why. The UI then tries to translate the result, which only matches when nothing variable was concatenated in. The census session code here passes strings too: the "Open census" caption, folder errors built with tr(...).arg(path).toStdString(), the error string returned from the sample copy, and the kNotSavedQuestion/kNotSavedQuestionCaption constants when releasing modified slots.

I am making the notifier speak in messages rather than strings. Each message is an identifier plus a list of arguments. The UI looks up the pattern, translates it and fills in the arguments, so the Czech sentence order comes from the translation. Some texts are already translated on the Qt side with tr() or QCoreApplication::translate, such as the folder errors and the "Open census" caption. I wrap those as plain messages so they pass through the new signature untouched. They should not be given identifiers, because tr() or QCoreApplication::translate has already done the work. In ReleaseModifiedSlots the old constants become MessageId::NotSavedQuestion and MessageId::ChangedCaption. The replay of RecordingNotifier messages in Open has to forward the message objects the notifier received, which I expect to be sentText and sentCaption, instead of strings that were already flattened.

The arguments need care. A subpopulation name like "Praha 100% %2" must not be treated as a placeholder when it is filled in. A plain message with a literal "%1" must come out unchanged. I will probably fill all placeholders in one pass rather than chaining QString::arg. The recording notifier still needs a look, to confirm its fields keep the original message. CSubpopulationList::Remove, Store and CDisplayedSubpopulations::Select switch to identifiers. The RTF viewer's "Orbica" caption becomes MessageId::ProgramCaption.

The tests should pin down these cases. The pattern catalogued for translation must equal the English pattern for every identifier from 1 to kMessageIdCount−1. Under Czech, the Show, Ask and AskYesNo boxes must show the translated caption and the replace question with the odd name inserted verbatim. Under English, the translated text must equal the engine's own English rendering. A plain text containing "%1" must survive unchanged.